The settings that describe which result is being shown are spread over several places today. The contour range lives on the drawing object as dispmin and dispmax. The stress component and contour type sit in the document's general options. The post-processing set is in the shared state. These values belong together as "what is displayed from the results", and when they are scattered it is easy for one to be missed on reload or reset. I want them kept with the results data in the document, so that one place holds the whole displayed-result state. Contour and element-stress drawing should behave exactly as before.

Right now the contour code reads its colour range from members on the drawing object itself, `c.dispmin` and `c.dispmax`. It reads the stress component and the filled-versus-lines choice from `doc.options.stresscomp` and `doc.options.contourtype`, and it reads the post-processing element set from `doc.shared.postset`, while the per-element membership flags already sit in `doc.results.postelems`. So a single idea, the result currently on screen, is split between a renderer field, the general options, the shared state and the results block. The tests in this file set each of these directly, which shows how scattered the state is.

I want to gather them under the results part of the document. The range, component and contour type go into a `shown` group inside `doc.results`, and `postset` moves next to `postelems` in `doc.results`. I prefer this to keeping `dispmin`/`dispmax` on the renderer. A range held by the renderer gets out of step with the document whenever results are reloaded or another view is drawn. A range held in the document moves with the data it describes. I also considered adding these to `doc.options`, as was done with `stresscomp`. I decided against it because the options are user preferences, while these values only have meaning when results are loaded. Keeping them with `postelems` also puts the set number and its membership flags side by side.

The renderer reaches the document through its scene reference, so the tests write `sc.c.s.doc.results.shown.min` for the range. Elsewhere they go through `sc.doc.results.shown`, which should be the same document. Every use of the old fields has to change with them. That covers `contourfill`, `contourlines`, `contourstress`, `drawelemstress` and `resultcolor`, which probably read the range, plus any menu or dialog code that writes the component, type or set, and probably file loading and reset code too. I still need to search the whole project for `dispmin`, `dispmax`, `stresscomp`, `contourtype` and `postset`, so that nothing keeps writing a stale copy that is no longer read.

The edge cases to keep are the ones these tests already cover. When min equals max, a face at that value is filled ten times and ends up in colour 9. An element-stress line with an empty range draws one line in colour 9. A face count below a full face draws nothing and changes no drawing settings. Elements outside the post-processing set are skipped when hidden line is off. Elements that the view does not show are skipped. Before the move, I need to check that the default of the new `postset` matches the old one, so that a fresh document still treats every element as in the set.

Tests need no new assertions, because the behaviour should not change. Each test that set `dispmin`/`dispmax`, `stresscomp`, `contourtype` or `postset` now sets the matching value in the results block, and every expected polygon, line, colour and count stays as it is. That pins down that the drawing code reads only the new location. If any of it still read the old fields, the tests would draw with default values and fail. Examples are the band test with range 0 to 10, the ninths test with range 0 to 9, and the painter-order test that switches `contourtype` between 0 and 1.

The tests still touch `doc.shared.undeformed`, `deformscale`, `viewset` and `viewcount` through the old shared state, and the element view flags through `doc.work`. Those describe the views and the deformation rather than which result is shown, so they stay where they are in this change.